Resampling 8-bit premultiplied ARGB images row by row is slower than it should be in the horizontal pass. The resampler takes one source row per call, and for every row it re-reads the full set of horizontal weights for each output pixel. That weight traffic is the larger part of the pass's memory use. Callers that already hold several consecutive rows in one buffer should be able to hand them over together, as a first row, a stride and a count. The rows should then share that work. The output must be byte-for-byte what feeding the same rows one at a time gives.

Today `pushRow` runs the horizontal filter on one source row. On the fixed-point path this is `FilterRowArgb32FixedAvx2` with the shared `Taps`. It writes the result into the `ring16` slot `pushed % v->width` and then calls `emitReadyRows`. For each output pixel the kernel loads `taps * 4` int16 weights from `pairs16` plus 32 bytes of pixels per eight taps. The weights are the same for every row, so they are fetched once per row when they could be fetched once per pair. I want a batch entry point, `pushRows(first, stride, count)`, and behind it a kernel that filters two rows in one walk over the taps.

The two-row kernel keeps the single-row structure. It uses the same `pairsA`/`pairsB` shuffles to widen bytes into 16-bit pairs, `madd` against `wa`/`wb` loaded once, and separate a/b accumulators for each row. At the end both rows' four sums go through the same `+ (1 << 7)` and arithmetic shift by 8, and one `packs_epi32` puts them into a single register. The low 64 bits go to `dst0` and the high 64 bits to `dst1`. To keep results identical, the rounding, the shift and the saturating pack must match the single-row kernel exactly. I'll check that against its tail before relying on the test.

The real catch is the ring. Filtering two rows before emitting means the second row lands in a slot while an output row that is not yet ready may still need that slot's old contents. Any output row still pending after the last emit needs rows starting at `pushed - width + 1` or later. With `width` slots, writing row `pushed + 1` would overwrite row `pushed + 1 - width`, which could still be in use. With `width + 1` slots it overwrites row `pushed - width`, which is already free. So the fixed path gets `ringRows = v->width + 1` and sizes `ring16` from it. The float path keeps `v->width`. Every slot index then has to use `ringRows`: both filtering calls in `pushRow`, and the `row % ringSize` lookups in the fixed and float emit routines. The tap loop still runs over `ringSize` weights, and `rows16` and `pairs` keep their sizes because the number of taps per output row has not changed. One thing still needs a look: `emitReadyRows` must emit every row that has become ready, not only one per call, since two rows now arrive between calls.

I considered calling the single-row kernel twice inside the batch. That would work but save nothing. Interleaving more rows would cut weight traffic further, but it needs more accumulators and more ring slots. Two rows fit in one 128-bit pack and one extra slot, so two is the step I'll take now.

For the edges, pairs are only formed while `i + 1 < count` and `pushed + 1 < in.height()`. That guards against pushing past the image's height, which `pushRow` presumably handles by itself. Any odd leftover row, or anything beyond the height, goes through `pushRow` one by one. The paired path also requires `isValid()` and `fixed`, and it is compiled only on x86. Other formats and other machines simply loop over `pushRow`. The second row is read at `row + stride`, so callers must pass a stride that really separates consecutive rows.

The test should feed the same premultiplied noise in batches of three, which mixes pairs with single leftovers and crosses batch boundaries. It then compares `take()` exactly against the row-by-row result, over all the existing output sizes: downscaling both ways, the same height, and a tiny 9×5. That pins both the arithmetic match and the ring indexing.